When a target is already up to date, staging leaves any old pending file next to it untouched. Such leftovers pile up, and a download that starts early and is then abandoned can leave one behind. An up-to-date target should clear its pending file. If that file is a symlink, only the link should go, not the file it points to. The clearing must not happen behind another user's symlinked directory, since staging would not write there either.

Today the StageFile test UpToDateTargetIsLeftAloneWithoutNetwork pins the opposite of what I want. A target matching the published digest comes back as std::nullopt, and its "dir/a.txt.tolvex-pending" keeps its "left over" text. The same check still has to hold for the network and the terminal: no requests, no output, and nothing created for a missing target whose digest text is empty. The gap matters more now that a large target's whole download can begin while it is still being hashed. When the digest then says the target is current, whatever that early start wrote should not linger as a pending file.

So the up-to-date path should remove the pending sibling. I want that removal to follow the same path rules staging uses when it writes. If the pending name is a symlink, it has to be unlinked as a link, so the file it points to is never touched. If the target is reached through a directory symlink owned by someone else, the removal should stop there, just as a write would. Probably this means reusing the staging code's existing open and ownership checks rather than calling std::filesystem::remove on the joined path; that part still needs a look.

The test covers three targets, all staged with the same digest. The first has a plain leftover pending file, which must be gone afterwards. The second, "b.txt", has a pending symlink to "outside"; the link must be gone and "outside" must still read "kept". The third, "link/c.txt", sits behind a directory symlink. Only a root run can lchown that link to 65534, so the test asserts the pending file under "theirs" survives exactly when that ownership change succeeded.